Today the export command only writes the whole base, filtered by the current search text. There is no way to export just the cards the user has picked. We want to be able to export the chosen cards to CSV, HTML or PDF. The output should be exactly what exporting a base holding only those cards would give. If none of the picked cards exists, the user should be told that no card is selected, and nothing should be written.

Right now exporterlabase1Click does everything. It builds the file dialog with the fixed title "exporter la base", asks for the path and format, and confirms overwriting. Only after that does it compute its ListeImprimee from listeImprimee(store_, vue_.texteRecherche()). From that list it takes the table, the last index and the header. So the source of the cards is tied to the search view, and a second entry point for chosen cards has nowhere to plug in.

I'll split that method. The body becomes a private exporter(titre, liste) that takes the dialog title and a ready-made ListeImprimee. The rest of the flow stays as it is, because the list is only read after the dialog. exporterlabase1Click passes the search-based list. The new exporterChoisies takes ids and builds copies with copiesChoisies from the new fiches_choisies header. Copying, rather than reusing a search-style view, gives the same row order and dedup handling the print side probably uses. If the copies are empty, it shows kPasDeFicheSelectionnee with an Ok button and returns before any dialog opens. Otherwise it builds a ListeImprimee from the copies' data pointer, size minus one as dernier, and the base path as the header. That header is the one the whole-base export uses. The copies vector must outlive the export call, which it does because it is a local in exporterChoisies.

The test should pass ids {2, 0, 9, 2}, which include a missing id and a duplicate. It should check that each of the three formats matches, byte for byte, an export of a base filled with only cards 2 and 0. PDF creation dates need to be masked first. The test should also check that the exported image files have the same size and that no message is raised.